Unplugging a simulated sensor loses it for good. Plugging it back in makes a fresh device with empty flash (or the config file's flash) and an empty camera-module bench. A re-plugged sensor should keep its configuration, what its flash pages hold and its bench, so unplug/replug scenarios behave like real hardware.

Today Sensor has one constructor taking SensorConfig. It builds flash_ from model_.id and config_.flashFile, so every new Sensor starts from the file or from empty pages. Nothing lets a replacement sensor inherit another's flash. The bench is only reachable through a non-const accessor. A replug helper that takes the unplugged sensor by const reference can't copy it out. I'll add a second constructor that takes FlashPages directly. The config-only constructor delegates to it, building FlashPages from config.model and config.flashFile. That leaves one initialisation path, so power-on still loads whatever the flash keeps. I'll also add a const bench() and a flashPages() copy, taken under mutex_ like settings().

Copying the Sensor object itself isn't an option, because copying is deleted, and a replug should power on anew anyway. Working values reset to power-on plus flash, and no finger carries over. The replug helper in the attach code builds the new sensor from config() and flashPages(), assigns the bench, then attaches it. A test should check that flash written before unplugging is loaded after replugging. It should also check that bench settings carry over and that scene fingers do not.